When vemo is run from the folder that holds the texts, it can take its own files for books: the fragment dump, the error log and the settings files it writes there. Whether that happens depends on how the folder is named ("." or a full path or a symbolic link). A text file whose name is not valid UTF-8, such as a Windows-1251 or KOI8-R name, is also dropped without a word. The program's own files should never be converted, however the folder is reached, while a real book that happens to share one of those names in another folder still should be. A text file with an unreadable name must be reported in the log, in a readable form that mentions UTF-8, and the other books must still be converted.

The folder run collects its books through `FolderRun::TextFiles` and then converts each one. In the text folder the program also writes files of its own: the fragment dump `tempTex.txt`, the error log `logerr.txt`, and, when the settings folder is the same place, `ops.txt` and `opsDir.txt`. If these are excluded at all, it is probably by comparing path strings. A user can name the same folder as ".", as a full path or through a symbolic link, so a plain string comparison is not enough. I need tests that pin down the wanted behaviour whatever the listing code does today.

For the first test I make a temporary folder, change into it and point `VEMO_SETTINGS_DIR` at it so the settings files land beside the book. I add a link named "link" to the folder and a subfolder "other" holding its own `tempTex.txt`. The rows cover ".", the full path (an empty row value stands for `dir.path()`) and "link". In every row `TextFiles` must return only "book.txt". From "other", `tempTex.txt` must still be listed. That case rules out the lazy fix of filtering by file name alone: the exclusion has to compare the file's real location with the places where the program writes, probably through canonical paths. Finally, a full `Run()` from "." must report one text file, produce `book.wav`, and produce no `tempTex.wav`. The current folder and the environment variable are restored with `qScopeGuard` so later tests are not affected.

The second problem is file names that are not UTF-8. Qt decodes names through the locale, so a Windows-1251 or KOI8-R name probably comes out mangled or is skipped. The listing code likely needs to read the raw directory entries to notice these files at all. A silent skip is the worst outcome, because the user never learns a book was left out. I do not want such a file to stop the run either, since the other books should still be converted.

The test for this creates the file with POSIX `open`/`write`/`close` so the raw bytes reach the disk unchanged. It also creates a `.wav` file with a bad-byte name and a directory whose bad-byte name ends in ".txt". Neither of those is a text file, so neither may produce a log line. The log check is strict: exactly one line in `host.logLines`, containing both the readable form given in the data row ("книга.txt" or "книга первая.txt") and the word "UTF-8", so the user can find the file. `logerr.txt` in the folder must be non-empty, and `a.txt` must still become `a.wav`, with `textFiles` equal to 1.

Some edge cases remain. The KOI8-R row includes a space, which checks that the name is not cut at the first blank. The bad-named directory and the `.wav` file check that only regular files matching the text mask are reported. `QFile::link` and the raw system calls make these tests POSIX-only, which matches the project's Linux target.

Other places also need a look. Where the dump and the log end up matters here: when the current folder cannot be written, they now go to the user's cache folder. This test runs from a writable folder, so both stay next to the books, which is exactly the case that must be excluded. I add the includes for `QScopeGuard`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and declare both data-driven slots.